Readers that take records in g, g/10 or mg convert to cm/s² with a rounded 980 for gravity, not the standard 980.665. Converted accelerations and peaks are therefore slightly low. Every reader should use standard gravity so that values agree with the source data and with other tools.

Today the BHRC test expects a sample in g/10 to be scaled by 98, so Acc(25, 2) is 0.75 × 98 and Peak(3) is −0.5 × 98. The other reader tests hard-code the same rounding: 980 for g, 98 for g/10 and 0.98 for mg. The Altus tests build their coefficient from 980 or 1960. The cause is probably one shared gravity constant, or several literals in the readers, set to 980. I would fix it in the conversion itself so that every format picks up 980.665, rather than patch each test's tolerance.

For the BHRC test, I expect 0.75f × 98.0665f and −0.5f × 98.0665f. EXPECT_FLOAT_EQ still works because the reader multiplies in float the same way. Units already in cm/s² have to keep a factor of 1. A PEER check that works out the file's largest value independently would also show that the peak follows the new factor.